The three row cells on another user's profile cards (intimacy, cosplay and honors) each build their own round role photo, role name label and bottom separator line. Each also loads the photo with its own placeholder and lays out the inset and name width by hand. The copies have to be kept in step with one another, and it is easy for them to drift, for example in the inset, the photo size or the placeholder. These rows should share one definition of that common part, so that all three cards look and behave the same. Each row should keep only the pieces that are its own.

Right now OtherUserIntimacyCell derives straight from UITableViewCell and does everything itself. In create it makes a photo UIImageView at a 15-point inset with side kPhotoSide, plus a name label. In awakeFromNib it adds a grey bottom line and rounds the photo's corners. setIntimacy loads the photo through ImageLoader with the "ic_answer_photo_default" placeholder. layoutSubviews places the bottom line, centres the photo vertically, and sizes the name into whatever room is left before the heart, the relation tag and the level picture. The header shows the cosplay and honor cells carrying the same members: bottomLineView_, roleHeaderImageView_, roleNameLabel_, kRowHeight and kPhotoSide. That is three copies of one layout.

The cause is plain duplication, so I am moving that shared part into a base class, OtherUserCardCell, which all three cells inherit. It owns the photo, the name, the bottom line and the inset. It offers buildPhotoAndName() for create, loadPhoto(url) for binding and placeName(end) for layout. It also provides roleNameLabel() as an accessor. I could have given each cell a free helper instead, but the cells already share a lifetime (nib, awakeFromNib, layoutSubviews). A base class whose overrides run first lets the subclasses drop the photo handling completely. The header views next door already work this way with OtherUserCardHeaderView, so this keeps the screen consistent.

In this cell, create now calls buildPhotoAndName() and adds only andView, relation and level to the content view. The constructor hands nibName() to OtherUserCardCell. awakeFromNib calls the base first and then applies textstyle::ink20 to the name, since that style choice may well be this row's own. setIntimacy calls loadPhoto(intimacy->photoUrl) and sets the name text on every bind. The comment about reused rows still holds there, because a reused row must not keep the previous role's name. The right-edge math for the level picture now uses the base's kInset in place of the local kOtherIntimacyInset constant. The name is laid out by placeName with the end being levelX minus the gap, minus the heart's room, minus the tag's room. After that the heart and tag follow from name->frame().maxX() as before.

There are edge cases to keep in mind. The early return in layoutSubviews no longer checks the photo, only the name, heart, tag and level, so the base has to handle a missing photo itself. placeName must clamp the room at zero, just as the old std::max did. Otherwise a long relation tag on a narrow row would give the name a negative width. It must also keep the name's vertical centring and its start 12 points past the photo. I should check that the base's kInset is 15 and its photo side is still 45. The row height the table uses now comes from the base too, so callers that read OtherUserIntimacyCell::kRowHeight or kPhotoSide should still resolve through inheritance, but I need to confirm that. The unused ImageLoader and UIFont includes go away.

Beyond this file, the cosplay and honor cells need the same trimming, and their headers lose the duplicated members. OtherHonorHeaderView sheds its own heart-and-label handling in favour of the base header, re-exposing andImageView and andLabel with using-declarations. Tests that called bottomLineView(), roleHeaderImageView() or roleNameLabel() should keep working through the base.

A test should pin down a few things. After awakeFromNib the photo is round and the bottom line exists. A reused cell that is bound to a second model shows the second role's name, and hides the heart when level_1 is false. With a long name and a long relation, the name's frame stops short of the heart or tag, the tag keeps its full width, and the level picture still sits flush at the right inset.